When a click or other signal handler in this filter dialog throws, the exception escapes straight from the Qt slot into the event loop. It is never reported the way the main window reports its errors. I want every signal-driven handler on the dialog (the entity radio group, both speed buttons and the print button) to get the same error handling as the main window's handlers.

Right now the constructor of TFrmFiltroEntidade connects REntidade's idClicked, the SpeedButton4 and spGrupo clicks, and btnImprimir's click either directly to member slots or to plain lambdas. Nothing catches exceptions thrown by those handlers, so a database or validation error raised from SpeedButton4Click or btnImprimirClick propagates out of a Qt slot. The main window already has a private guarded template. It rethrows ProgramEnd, which is how a fatal database message ends the program, and shows every other std::exception through the app's exception display. That behaviour should be shared through the SlotGuard header rather than copied into every form, so I'm wrapping each connection here with marovia::ui::guard, which takes the receiver plus either a lambda or a member pointer.

The print button needs care. It runs btnImprimirClick and then done(mrOk), because its modal result is OK no matter what the handler decides. I'm putting both calls inside one guarded lambda. That way an exception in btnImprimirClick skips done(mrOk) instead of closing the dialog with OK after a failure. Other forms get the same wrapping. A test should make a handler throw a std::exception and check that it is shown and the dialog stays open, and also check that ProgramEnd still propagates.